When the program closes while a WireGuard bring-up is still in progress, after the tunnel daemon has started but before the bring-up finishes, the exit path must still leave nothing behind. That means no daemon process in the client namespace, no host route to 10.99.0.1, and no velmorant link. Today nothing covers this window. A regression there would leave a running daemon and a stray route on the user's machine after they quit, so the behaviour needs an end-to-end test.

The end-to-end suite already checks that exiting during a stalled configuration request leaves no velmorant link. Nothing yet exercises exit while the daemon is actually running mid bring-up. In that window, disconnect_at_exit has to cope with a connect that is partway through. I want a test that holds the bring-up at a known point with the daemon already up. The first netsh run is a good spot, since it names the tunnel and so comes after the daemon launch.

To get there, I move the app's netsh aside and put a wrapper script in its place. The wrapper touches a "started" marker, waits while a hold file exists (bounded by a loop of 300 short sleeps), and then execs the real netsh. The test starts connect asynchronously and waits for the marker. It then asserts that the client namespace has pids, which are the daemon and the held netsh.

Next it starts disconnect_at_exit on another thread and waits until connects.closing is set under connects.m. Only then does it remove the hold file, so the exit is definitely in progress when the bring-up resumes. The bring-up may then finish or abort; the test doesn't care which. After exit returns within the timeout, it checks that the namespace has no pids, that the route table has no "10.99.0.1 dev" entry, and that the velmorant link is gone. Last, connect itself must return, so the test shows it doesn't hang after the exit.